The shot test fixture builds its own test world and hand-rolls computer-operated shooter characters, keeping its own world and key counter. Other shot-related tests need the same setup, so each copy would drift. The shot tests should get their world and shooter placement from one shared shot-test fixture that any shot test can use. Their behaviour must stay exactly as it is now.

At present ShotTest derives directly from ::testing::Test. It constructs a cTestWorld with options {subSteps, 30, 20, 1} and keeps m_World and an m_Keys counter starting at 100. AddShooter copies cTestWorld::Definition(), sets m_nPassNumber to the faction, and emplaces a chara in g_CharaList. It inits the chara with ++m_Keys, places it on the grid, and sets facing and active before UpdateRect. None of that is specific to the fan and explosion angle checks in this file. I want it in a shared fixture in a support header, shottest::cShotFixture, which takes the sub-step count and offers an AddChara(x, y, faction, facing) helper. Then other shot tests can reuse it without copying the code.

I keep AddShooter as a one-line forwarder with the same defaults (10, 8, faction 1, facing 0), so existing tests here need no edits. ShotTest keeps its explicit subSteps constructor and passes the count to the base. The helpers that stay are the shot-command settings builder and the angle collection. They probably rely on m_World, which has to come from the base now, so the shared fixture must expose m_World (and its key counter) as protected. I still need to check the shared header: its world options should match the ones here and its keys should start at 100, or behaviour shifts. The existing ShotTest cases are the check, and they should pass unchanged.